Several generation tests build more data and check more things than their stories need. The declaration fixture fills in due and presentation dates that nothing reads. The refusal test stamps a presentation date and sheet on lines when only the receipt number matters. A few checks repeat what a neighbouring line already proves. This noise makes it hard to see what each test is about, and it suggests dependencies that aren't there. The tests should use the smallest setup and the fewest checks that still pin the same behaviour, with identical expected messages and outcomes.

Right now `RefusalsAndAFailedWriteKeepThePreviousFileThenThePendingLinesAreWritten` marks the even-CUIT lines with `N_Comprobante = 3` and also sets `F_Presentacion = '2002-10-01'` and `Hoja = '1'`. The refusal it wants is a line that already belongs to another receipt, and the receipt number alone gives that. The date and sheet look like part of the condition, so a reader wonders whether the refusal depends on them. I'll reduce the update to setting `N_Comprobante = 3` on even CUITs. The negation of `I_Retenido` on multiples of three stays as it is, because that is the other refusal.

The expected message list in that test declares a `dataError` local that is used only once. I'll put that text inline in the `QStringList` and keep `openError` as a local, since it appears four times. The list keeps its content and order: the data error, three open errors, "Error en la obtención de los datos a generar.", then a final open error. The checks that the target keeps its `previous` size and that the screen stays open for another attempt stay as they are. Those are what the test has to pin down.

The `DDJJGenerationTest` fixture inserts two declarations with `Fecha_Vto`, and the first one also has `Fecha_Pres`. The tests only use the period, the sequence and the `Generado` flag: the grid shows period plus flag, and row selection goes by position. So I'll insert just `Posicion_Fiscal`, `Secuencia` and `Generado`. Before relying on that, I still need to check that the `DDJJ` table accepts those columns left empty. I also need to check that nothing on the list screen or in generation formats a missing due date in a way that fails. If either does, the dates have to come back.

In `GenerarAndImprimirWriteTheFilePrintAndReturnToTheRow`, the file is deleted before the first Imprimir press. Even with it gone, the later check that the file holds 20 lines after a failed print could still pass on the file the first Imprimir press wrote. That deletion does not strengthen the assertion, so dropping it is not a real trade-off. Overwriting a file that is already there is covered separately, because the refusal test copies a longer file onto the target first. Leaving the Generar output in place also matches how a user would press Imprimir. I'll still read the final assertion again to make sure it says what it means. The check that `grid().cell(0)` is "200209" after the failing print can go. The next statement clicks row 0 regardless, and the "back on the same declaration" check earlier already pins returning to the row.

The doc comment on `press` gets shorter but says the same thing: the screen it opens either generates the target file or is left. The other test files get the same treatment. `SCOPED_TRACE` becomes a streamed message on one of the comparisons it labelled. A long comment is condensed, a repeated `clsCodigo` reference is inlined, and a window resize and a null-window guard are dropped. I'll keep each of those equally small and not change any expected value.

After all this, the tests should still fail for the same reasons. The refusal test should still expect the exact six messages and the unchanged file size. The declaration test should still expect 20 decrypted lines after the failed print, and still return to 200209 after Generar. If any of these now passes only because a precondition disappeared, the trim went too far.